When a send package is received, two tables whose names differ only by blanks at the start or end (say "cAgente" and "cAgente ") are treated as different catalogs. Nobody can tell them apart in a list, and one of them could be made here under a name with invisible blanks. Such tables should be recognised as the same catalog and refused with a clear reason that shows the blanks.

Today a package table's local name is just its name upper-cased. That rule is written inline in several places: the checks that decide whether a table is a catalog, the "D_" prefix test, the lookup of the matching working-database table, and the index/view clash check. SQLite keeps leading and trailing blanks in a name, so "cAgente " never collides with "cAgente", and " CVEZ" never collides with "cvez". I'll put the rule in one static, Recepcion::NombreCatalogo (upper-case, then trim), declared in the header, and have every one of those sites call it. Patching each site separately would let them drift apart. The comment on Catalogos then has to describe the name a table "takes here" rather than just the upper-cased name. Legible also needs to quote names that carry surrounding blanks, not only empty ones, or the refusal message would print them invisibly.

Separately, in the header, the private helpers Desempaca, HayQueRecibir and MuestraResumen now take an AvisoHerramienta. The aviso writes the database back before a message is shown, so these helpers need it passed in. A test should pin down that both members of each blank-differing pair are refused, each naming the other, in quotes when that name has blanks around it, and that nothing from those pairs is offered.